A read on a device handle is supposed to wait up to HID_READ_WAIT_MS for an input report, but today it really waits for a fixed number of short device waits. Where a device wait lasts longer than asked, as Windows' waits do because they run to the timer's next tick, a read that finds nothing takes well past its stated limit. A read should end when its time is up, however long each device wait actually takes. The fuzz harness for the handle table must keep checking reads exactly and deterministically after that, without depending on real time.

Today ReadInSlices loops kReadSlices times, calling the backend read with kReadSliceMs each time, and stops early only on a report, a failure or a close. The header derives kReadSlices as HID_READ_WAIT_MS / kReadSliceMs, so the whole wait is a count of waits, and the limit only holds if each wait costs exactly what it asked for. On Windows each wait runs to the next timer tick, so the real wait stretches well beyond HID_READ_WAIT_MS.

The fix in the handle table is to set a deadline when the read starts and loop while time is left. Each device wait asks for at most kReadSliceMs, and the last asks only for what remains, rounded up to a millisecond. The clock is the backend's own when the call table gives one, else the steady clock. I give backends that option, rather than always using the steady clock, because fakes and the fuzz harness need a clock they control. With a real clock, how many waits fit would depend on the machine, and nothing could be checked exactly. kReadSlices goes away, since no count is meaningful any more.

In this fuzz harness, ExpectedRead uses kReadSlices both to know when a run of empty answers ends the read and to set deviceReads once the queued answers run out. I replace it with a local constant, kWaitsInARead, equal to HID_READ_WAIT_MS / kReadSliceMs, and note that it holds only because each wait here costs exactly its time. For that to be true, FakeRead needs a clock. I add clockUs to FakeDevice and advance it by timeoutMs times 1000 whenever a read finds nothing, whether a queued answer returned 0 or the answers ran out. Reads that return a report or fail end the read anyway, so they leave the clock alone. FakeClock returns clockUs, and kFakeCalls gains it as the sixth member of its positional initializer. Because the read only compares the clock against a deadline it set itself, the clock never needs resetting between operations.

The edge case is divisibility. If HID_READ_WAIT_MS were not a multiple of kReadSliceMs, the new loop would make one extra, shorter wait, and the plain division in kWaitsInARead would undercount. The existing check in FakeRead on the timeout asked for would also fail on that last wait. That is probably worth a look. At the current values every wait asks for exactly kReadSliceMs, so those checks stand.

The unit tests' fake gets the same clock, plus a wait-cost setting in percent that FakeReset returns to 100. With that I can pin the new behaviour: at 100% a read that finds nothing makes exactly kWaitsInARead waits of kReadSliceMs. At 156% it makes six waits of 10 ms and a last of 7. At 250% it makes four waits. At 1500% it makes one. The existing read table cases switch from kReadSlices to kWaitsInARead. The header comments on threading and on ReadDeviceReport should speak of device waits and the deadline, not slices.

While editing this file I also let the formatter tidy it: comment alignment, one statement per line in the RunOperation switch cases, and wrapping of the longer FUZZ_CHECK and erase calls. None of that changes behaviour.